Many financial screens (monthly fees, cash flow, post-dated and cleared cheques, receipts, accounts, label generation) each build their own search row the same way: a "Descrição:" label followed by a stretching text box with a fixed object name. This duplication makes the rows drift apart and makes them tedious to change. Each screen should keep the same label, box name and stretch, but get its row from one shared place.

Right now the TFrmMensalidade constructor adds a QLabel reading "Descrição:" to `topo`. It then creates a QLineEdit named "EditBusca" and adds it with stretch 1. TFrmGeraMensalidadeEtiqueta does the same on `lado`, except its box is named "EditDescricao" and its parent is `this`. The other forms repeat these four lines almost word for word. TFrmContas differs in that it uses stretch 2 and a suffixed name, and TFrmChequeBaixado also uses a suffixed name. I'll put this into one helper next to `botao` and `faixaTitulo`. It takes the parent, the row layout, the name and the stretch, and it returns the edit. The name defaults to "EditBusca" and the stretch to 1, which covers the common case with only two arguments.

The object names matter because code elsewhere may look the boxes up by name. So the label form keeps "EditDescricao", and the accounts and cheque lists keep their suffixes. TFrmContas passes 2 explicitly. The label still has to be parented to the same widget as before (`lista` or `this`). A test should check that each form still has a QLineEdit with the expected object name, placed right after a "Descrição:" label in the same row, with the same stretch factor.